The helper that measures how long the GUI thread goes without taking events is local to one benchmark file. Other benchmarks and tests, such as ones around the git queue's new background and waiting behaviour, need the same stall figure. It should be shared, with its behaviour unchanged.

Today StallProbe lives in a single benchmark source, just after its `using namespace Bench;`. It runs a 1 ms PreciseTimer and keeps the longest gap between ticks, measured with a QElapsedTimer. stop() also counts the gap since the last tick, so a stall that runs right up to the end is not lost. The class has no ties to that file, so I am moving it as is into the shared bench header, beside runFor and onFollowUp. Copying it into each new benchmark would only let the copies drift apart.

In the header it becomes a class definition that every benchmark includes. That is fine for an ODR-consistent class with inline members. I still need to check that the header includes QTimer and QElapsedTimer itself rather than relying on whatever each includer pulls in. The old file should keep compiling and report the same numbers through the shared copy. A test should confirm that stop() returns a value of at least roughly the time the thread was deliberately blocked.